Reading an SMTP reply is split across two member functions, one of which takes an already-received first piece and whose header comment sits in the wrong place. Fold this into a single reply reader that joins receives under one deadline. Behaviour must not change, so the code is easier to follow.

Right now receiveReply computes a deadline, does the first receiveBefore call itself, and hands that piece to readReply. readReply loops, joining pieces into a reply. It throws ECONNRESET when a piece comes back empty and EMSGSIZE once the reply grows past maxReplySize. At the bottom of each pass it fetches the next piece. The first-piece parameter probably existed so some other caller could pass in data it had already read. receiveReply looks like the only caller, so the split now just adds indirection. The header comment describing firstPiece is also attached to the Deadline alias instead of the function.

I'll move the loop into receiveReply and make it a for (;;) that calls receiveBefore at the top of every iteration against the same deadline. The empty-piece and size checks keep their order relative to the append. Before removing the readReply declaration from the header I still need to grep for other callers. I'll move the comment onto receiveReply and mention RFC 5321 4.2.1 there. The existing transport tests should pin down that multi-line replies, a close in the middle of a reply, and oversized replies behave exactly as before. Giving Row a PrintTo by name makes parameterized failures readable.